The DEFLATE decoder's fast match copy writes whole words past a match's end and then has to put the overwritten bytes back, because those bytes may still be history that a later match at a distance near 32768 reads. That restore costs time on every match. The copy should be able to leave its overrun in place while every distance up to 32768 still finds correct history. The decoder tests must keep pinning that behaviour across the new window layout: at the window's wrap, after a match, and from one member to the next.

Today the decoder's window and its farthest distance are the same 32768 bytes, so whatever lies just past a match's end is the oldest history still in reach. `copyInWindow` therefore loads the two words after `end` and stores them back once the copy is done. I am making the window twice the farthest distance. The half ahead of the write position is then older than any distance can reach, so the overrun can simply stay there until the output overwrites it. The overrun bound grows to 24 bytes and the restore goes away. The tests in this file were written with 32768 as the window size, and several of them quietly depend on it.

The first thing that breaks is `PutStored`. It writes a single stored block with a 16-bit LEN. Once the window is 65536 bytes, the tests need more input than that just to reach the wrap, and a block longer than 65535 bytes cannot be written (RFC 1951 3.2.4). I could keep test inputs below 65535 bytes, but then no test would write a full window and carry on past it. So the helper splits the data into as many stored blocks as it needs. Only the last one carries the caller's final flag. A do-while loop keeps empty data as exactly one empty block, and a size that is an exact multiple of 65535 ends on a full final piece rather than adding an empty one.

The window tests should use `kInflateWindowSize` and the new maximum-distance constant, not literals, so they follow the layout. In the wrap test the head becomes the window size minus 68. The literal "x" then sits at 65468, and the two 258-byte matches at distance one start at 65469 and run over the window's end. The literal-run test needs its text to be 300 bytes longer than the window, so that every offset reaches the window's end.

The history test matters most, because it guards exactly what the removed restore used to protect. An 11-byte match writes words past its end, and then a match at distance 32768 must still read the untouched bytes. I want that checked with the write position early, midway and late in the window. Sizes of 40000, window+7232 and 2×window−100 give positions of 40000, 7232 and 65436. Each is tried with first distances 1000, 1 and 3, covering the wide, bytewise and strided copy paths. The late case also checks that the overrun stays inside the window near its end. That depends on the fast-loop limits in the decoder, so I should confirm there that a match this close to the end takes the careful path or still fits.

The member-carry test used a 100-byte first member and a distance of 32768−49 that, with a 32768-byte window, landed on window position 50. With 65536 bytes that position falls in a part the first member never wrote. Now, after one literal at position 0, the full distance 32768 points to 1−32768+65536 = 32769. The first member must be 40000 bytes to cover it, and an assertion that the 50 copied bytes lie inside it keeps the test honest if the constants move again.

Beyond this file, the header gains the distinction between distance and window size, the decoder gets a static_assert that the window is a power of two with a free half, and member output sizes its window from the decoder. The benchmark should also time the decoder without the CRC so the gain is visible. Any other users of the old window constant need a look.